The file list can only open items with a plain double-click. It cannot make shortcuts: Shortcut, Paste Shortcut, Send Shortcut To and Favorites > Add do nothing today. It also cannot open a file with typed parameters, and it cannot hand a file to one of the programs in \Windows\SendTo. On top of that, Cut, Copy and Paste ignore the address box, even when it has the focus. Users expect all of these from a desktop-style explorer. Shortcuts must get numbered names and never overwrite an existing file, and every one of these commands needs tests on the device.

The device tests already drive the main frame by posting WM_COMMAND ids and then polling the file system and the list. One existing test, CommandsThatMayNotRunAreDroppedWhenTheyArrive, uses Shortcut (40022) as its example of a command missing from this build. It checks that no "Shortcut to readme.txt.lnk" appears. Once the frame wires up Shortcut, that example is wrong. I need another command that is still absent, and Properties (40030) fits. For it, the check becomes that no dialog owned by the main window shows up within 500 ms.

The FolderonItems fixture clears \Temp\Work with a single RemoveTree in both SetUp and TearDown. Some of the new tests copy tmail.exe into the work folder as "My Tool.exe" or "rec.exe" and start it. A running program holds its image file until it exits, which is a moment after it writes to the launch log. A single removal attempt would then leave the tree behind, and the next test's CreateDirectoryW would fail. So I am wrapping the removal in a PumpUntil loop that retries until the root is gone, for up to 10 seconds.

Ordering is also a concern. Copy (59411) is posted like every other command. The next step is often Go, which sends WM_COPYDATA. Because sent messages overtake posted ones, the folder could change before Copy runs. A SendCommand helper built on SendMessageTimeoutW makes the command finish before the test continues. I only use it for commands that open no modal dialog, because a dialog would block the send until it closes.

For shortcuts, the tests read the target back through SHGetShortcutTarget, so they check what the device itself sees. The things to pin down are these:
- The first shortcut is "Shortcut to x.lnk" and the second is numbered "(2)" rather than replacing the first.
- The target is the quoted full path.
- Paste Shortcut makes one shortcut per clipboard entry and keeps the clipboard, so pasting twice gives "(2)" names.
- Send Shortcut To goes through the folder chooser, and a folder named "v1.2" keeps its whole name instead of losing ".2" as if it were an extension.
- Favorites > Add writes into \Windows\Favorites, clears the selection, and leaves the program's clipboard alone. A later Paste must produce "copy of y.txt" and no copy of x.txt.

Opening also needs coverage. A shortcut to a folder should navigate the list there. A shortcut to a program whose path has a space and trailing arguments should launch that program with those arguments, and the address should stay put. Parameters (40029) must open no dialog for the up-level row or for a folder. For a file it shows "Specify parameter" with the line "Input parameter to open file 'rec.exe'." Cancel starts nothing, and Done starts the file with the typed text verbatim, quotes included.

The open-with programs come from the SendTo shortcuts. I need to test that:
- Mail Recipient receives the quoted file name.
- Storage Card, which is a folder, gets a shortcut instead of a launch.
- After Refresh, a newly added SendTo shortcut with its own "-w" argument receives that argument before the quoted file.
- The up-level row starts nothing; I count tmail launches in the log before and after to show this.

Finally, when Tab puts the focus in the address box, Copy, Cut and Paste must act on the box's text, and I check this through ClipboardText and the edit's contents. Delete and Shortcut must leave the selected file untouched, with no dialog and no shortcut created.